The benchmark program keeps its own private helper for opening a loopback TCP connection with Nagle's algorithm disabled. That helper duplicates logic the tests already need, so the two copies can drift apart. The benchmarks should open raw client connections to a local server the same way the test code does, from one shared place, with no change to what the idle and raw-throughput benchmarks measure.

Right now the benchmark file defines `raw_connect(port)`. It creates a TCP socket, connects to `INADDR_LOOPBACK` on the given port, returns -1 after closing the socket if `connect` fails, and otherwise sets `TCP_NODELAY` and returns the fd. Two places call it. `idle(n)` opens n connections and waits for the server to admit them, and `raw_throughput` connects each of `kPlayers` clients and reads a short greeting with `MSG_WAITALL`. I want one loopback-connect helper that tests and benchmarks both use, so I'm dropping the local copy, including `support.h`, and calling `test::connect_to(port)` at both sites.

Before I do that I still need to check that `test::connect_to` matches the old behaviour. It should set `TCP_NODELAY`, because the throughput numbers depend on small writes not being delayed. It should also handle a failed connect in a way these callers can live with. The old helper returned -1, and the callers push that value into `fds` without checking it. If the shared helper asserts or throws instead, the failure just becomes louder, which is fine here. The include path for `support.h` also needs to work from the benchmark target's build rules, and that probably means a build-file change. The socket headers most likely stay, since `recv` and the other calls still use them. I won't add a test for this. The idle admission count and the raw-throughput runs exercise the helper, and they should give the same results as before.